Loading a large save, such as a ten-year career, spends too much time building the parsed document. Every block gets its own copy of its tag text and its own heap-allocated list of children. Parsing should allocate far less and run noticeably faster, with the same results and error messages as today. It also needs a benchmark so the gain can be measured.

Today `Document::Parse` takes each tag as `text.substr`, which gives every `Node` its own `std::string`. Each non-leaf node also carries a `std::vector<int> children`, and every child index is pushed into it. A big file therefore does a small allocation per tag and per growing child vector, and the value check builds a temporary `"</" + tag + ">"` string for every candidate key. I plan to have the document keep its own copy of the source in a `text` member and make `Node::tag` a `std::string_view` into that copy. Children become an intrusive list of `firstChild`, `lastChild` and `next` indices, linked by a private `Append` that keeps order by tracking the last child. I considered pointing the views into the caller's buffer, but that would dangle, so the copy is needed. Since the views are tied to `text`, any later reassignment of `text` or `Parse` invalidates them. Copying or moving a Document also needs a look.

I reserve roughly one node per line so `nodes` rarely reallocates. The closing-tag test becomes a bounds check, `next + tag.size() + 3 <= n`, followed by direct character and view comparisons. Error text concatenating a view needs an explicit `std::string(tag)`. Callers that loop over `children` must walk `firstChild`/`next` instead, and message building that uses `Self().tag` must convert. A test should check that child order survives, that a value closing tag at the very end of the file is handled without reading past it, and that mismatched closing tags still report. I'm adding a parse benchmark on a ten-year save.